The test fixtures name their members with a trailing underscore: intact_, baseline_ and scratch_ in the corruption search test, and dir_, list_, catalogue_, summary_ and similar in the other fixtures. The rest of the project uses an m_ prefix, with m_p for pointers. Reading the tests next to the production classes means switching between two styles. I want the test fixture members renamed to the project's member-naming convention so the code reads uniformly. Test behaviour must not change: the same checks, baselines and scratch handling.

The fixture in this file, CorruptSearchTest, has two static members and one per-test member. intact_ is a heap-allocated ScratchDir that SetUpTestSuite fills with a small corpus. baseline_ is a vector of the outputs of each run in Runs() against that intact corpus. scratch_ is a ScratchDir owned by each test instance. TearDownTestSuite deletes intact_ and clears baseline_. The static members are also defined out of class after the fixture. The code works. The issue is only that these names follow a trailing-underscore style while the wider codebase uses m_ and m_p prefixes.

Under the project convention, intact_ becomes m_pIntact because it is a raw pointer. baseline_ becomes m_baseline and scratch_ becomes m_scratch. I'll apply the same rule to the other fixtures: RenderPageTest, BuiltCorpus and CatalogueTest get m_dir, m_list, m_summary, m_catalogue and m_diagnostics. A sweeping regex rename is tempting, but it would also hit local variables. One local in a builder test, long_, is named that way only because long is a keyword. It is not a member, so renaming it to an m_ form would be misleading. That case needs a deliberate choice rather than a mechanical one. It is probably better left alone, or renamed to something plain.

Every use site in this file has to move together. That means the initialisation and the WriteSmallCorpus call in SetUpTestSuite, the RunSearch calls in both setup and CheckRun, and the baseline comparison in CheckRun. It also means the hard-link loop in MakeDamagedCorpus, the Read and StateOf calls in the TEST_P body, the per-case corpus path built from scratch_, and the final state check on the intact folder. The out-of-class static definitions must be renamed too, or the compiler will reject them as definitions of members that no longer exist. The `= nullptr` initialiser stays as is.

The two scratch handles need care. CheckRun passes the fixture's own scratch directory into RunSearch. SetUpTestSuite uses a local ScratchDir named scratch, which is not a member. The local must keep its name, and only the member should gain the prefix. I should also check that no other member already uses the m_ names I'm introducing.

Nothing outside the test files should depend on these names. They are protected fixture members, so only the fixture's own functions and the TEST_P and TEST_F bodies in the same file can see them. A grep across the test directory for the old spellings after the rename should come back empty, apart from any local variable I deliberately keep.

No new test is needed. The existing suite is the check: it has to compile, and the same runs must pass with the same results. EndsCleanlyAndWritesNothing is parameterised over kDataFiles. It still compares each run against the stored baseline for unaffected files, requires exit codes below 124, and verifies that neither the damaged corpus nor the intact folder changed state. If any rename were missed or mismatched, the build would fail rather than the tests silently doing something different. So a clean build plus a green run is enough confirmation.